Hosts can create plug-in instances, and open or close their editors, from several threads at once. Today the shared framework session has no protection for its mode, its own message thread or its count of host-driven editors. Two instances deciding at the same moment can therefore both start a message thread, or corrupt that count. Only one message thread may ever exist, whatever threads the host uses.

FrameworkSession::acquire already serialises creating the shared session with a function-local static mutex. After that, though, decide() reads and writes current, starts the own thread and then returns. hostDrivesEditor and hostReleasesEditor change hostDrivenEditors and ownThreadLent, and mode() reads current, all with no synchronisation. Two instances calling decide concurrently can both see Mode::undecided and both start an OwnMessageThread. I'm giving the session a mutable std::mutex member called lock and taking it in decide, mode, hostDrivesEditor and hostReleasesEditor. One lock covers the mode, the thread and the editor count, because these move together: releasing the last editor restarts the own thread depending on ownThreadLent. Atomics per field wouldn't keep those transitions consistent.

The new member is named lock, and acquire's static mutex of the same name would shadow it, so I'm renaming the static to sharing. mode() moves out of line into the source file, because it now locks and the header needs <mutex>. The lock has to be held while the own thread starts or stops. I should check that nothing inside that path calls back into mode() or decide on the same session, since that would deadlock. A test should call decide from many threads at once and show that exactly one message thread starts and that every call returns the same mode.